When firmware commands go out over the bus, the FIL debug category says nothing about plain dcmds or about iovar sets. That makes it hard to trace what the host sent, especially around suspend/resume problems. The FIL debug output should record these commands and what happened to them.

The dcmd path in brcmf_fil_cmd_data checks the length against BRCMF_DCMD_MAXLEN and then hands the command to brcmf_proto_set_dcmd or the query counterpart. It logs nothing about which command went to which interface. brcmf_fil_iovar_data_set likewise drops proto_block and returns err silently. When I chase the deep-sleep and D3 resume behaviour, I can't see which commands were issued before a failure. I'll add one FIL-level debug line in each place. In the dcmd path, the line logs ifidx, cmd and len before dispatch. It skips BRCMF_C_GET_VAR and BRCMF_C_SET_VAR, because those are iovars carried as dcmds and probably get their own logging on the iovar side. Logging them here would just double every line.

For iovar sets I log after the unlock, so err is final. That covers both the -EPERM branch and the firmware's result, along with name and len. I deliberately don't log iovar gets here, since they would flood the output. These are brcmf_dbg calls, so nothing prints unless FIL debugging is enabled. A test only needs to check that behaviour and return values are unchanged.